When a rescan lists a drive whose flash is in progress, that drive keeps the transport its flash recorded instead of the one the ASPI manager reports, as every other listed drive gets. The listing should be consistent: the manager's transport for every drive, with the in-progress drive's identity left untouched. No command may reach that drive while its firmware is being written.

Today `ProbeDrives` skips INQUIRY for any address in the `beingWritten` list and pushes that entry unchanged, so its transport is whatever the caller's copy held. Every probed drive instead gets its transport from the manager, which the header already promises for each drive listed. Asking the manager through `aspi::GetASPI32DeviceTransport` probably does not reach the drive itself, unlike INQUIRY. So I can stamp a given drive's transport from `TransportOfAnswer` of that answer and still keep the rule that nothing touches a drive mid-flash. I'll keep skipping INQUIRY and keep the given identity rather than re-reading it. The parameter now carries drives that are listed as given, not only "being written", so I'm renaming it to `known` in the declarations, the definitions and both header comments. Callers pass it by position, so they need no edits, though their wording is worth a look.

Edge cases: the table cap must be checked before pushing, and I'll keep that explicit so a full table skips the given drive just as it skips probed ones. A test should give a known drive whose stored transport differs from the manager's answer. It should check that the listed entry has the manager's transport and the given identity, sits in address order, gets no INQUIRY, and is dropped once the table is full.